When the window is recording video and the GUI thread stops for a while (a slow modal dialog, a window being dragged), camera frames seem to stop reaching the recorder. The saved file can silently miss frames, and nothing tells the user how many frames it holds or how many were dropped. Recording and continuous capture can also run at once, and then the title and on-screen indicator must not confuse the two. Frames should keep flowing to the recorder whatever the GUI does, and every gap should be counted. The status line should show progress during recording and a clear summary at the end.

The window test already checks that a recording produces a playable MP4 or AVI file, with helpers to open the simulated camera, toggle recording, wait for a number of frames, and read the status line, the indicator and the window title. None of this checks what happens when the GUI thread is busy. My guess is that camera frames reach the recorder through the GUI thread's event loop. If so, any stall starves the recorder, and the file ends up with a hole that nobody counts. I want a test that reproduces this stall directly and then checks the bookkeeping strictly.

The simplest faithful stall is a QThread::msleep of 1000 ms on the test's own thread, which is the GUI thread, in the middle of a recording. Before and after it I read how many frames the active recorder has been offered, and I require at least 2 new ones across that second. The bound is loose on purpose so the test holds on a slow machine, but it still fails if delivery depends on the event loop. This means the window has to expose its active recorder and the recorder has to count the frames it is offered, so the test needs RecordVideoThread.h and QThread. I run it for both video types, 0 and 1, because the MP4 and AVI paths may queue and encode differently.

After the stop, the window should report totals for the last recording: file, offered, written, dropped, the first and last camera frame numbers, and a failed flag. The invariants I want are that nothing the recorder accepted is missing (written equals offered), and that every camera frame between the first and the last is either written or dropped (last − first + 1 equals written + dropped). On top of that, the probe of the file must decode exactly the written count. Together these stop the recorder from losing frames quietly, and they keep the drop counter honest. The closing status text is pinned exactly as "录像已保存: %1 (%2 帧, 丢弃 %3 帧)" with the path in native separators, so the user learns where the file is and what it holds.

The second scenario is recording and continuous capture together. I set the CAPTURE section's SvaePath (the key name is odd, but it is what the settings use), CaptureMode 1 and GrapTimeRadix 1000, start a recording, and then click the continuous-capture button. While both run, the title must end in "   正在录制中...". Within a generous 30000 ms the status must show "| 录像 00:" along with " 帧 | 丢弃 ", meaning recording progress is visible even while capture is running.

The edge cases are in the ordering. If the recording stops first, the indicator has to stay because capture still runs, and the title has to switch to the "  已采集图片:" form without the recording mark. If capture stops first, the indicator stays and the title returns to the recording title. Only when both are off does the indicator disappear and the title go back to kTitle. So each activity has to own its mark rather than clear a shared one.

Beyond the window itself, this relies on recorder-side work: a bounded queue that drops and counts frames, encoding off the GUI thread, and counters such as framesOffered. It probably also needs a cheaper H.264 preset for large or fast streams, so the encoder keeps up and drops stay rare. Those have their own unit tests. This file covers the user-visible contract: no silent loss under a stalled GUI, exact totals, and correct progress and title handling alongside capture.